The test helper that writes ZIP archives can only produce plain entries. Every record has zero general-purpose flags, and sizes and offsets always sit in the 32-bit fields. That leaves two cases in the archive-listing code untested: members marked as password-protected, and central records that give their sizes and local-header position through a ZIP64 extra field. Test authors need to build such archives entry by entry, alongside ordinary entries in the same archive, so the listing and extraction paths can be checked against them without real multi-gigabyte or encrypted files.

Right now `EscribeZip` writes each `EntradaZip` with a zero flags word in both the local header and the central record. It puts the packed size, the unpacked size and the local header's offset straight into their 32-bit central fields, and it writes the central record's extra-field length as zero. A fixture therefore cannot mark a member as encrypted, and it cannot make the reader fetch those three values from a ZIP64 extra field. The listing code now reads the ZIP64 field for the unpacked size, the packed size and the local header's place, in that order, whenever the 32-bit field holds 0xFFFFFFFF. Those branches need real input.

I'll add two per-entry booleans that default to false, so every existing fixture keeps producing the same bytes. `cifrada` only sets bit 0 of the flags in both headers. The data is not actually enciphered, and the comment should say so, because nothing in the tests is supposed to unpack such a member. `zip64` touches only the central record. It writes 0xFFFFFFFF in the two size fields and the offset field, sets the extra length to 28, and appends an extra field with id 1 and length 24. That field holds the unpacked size, the packed size and the offset, each as a low 32-bit word followed by a zero high word. This matches the order the reader walks.

I'm leaving the local header with its real 32-bit sizes and no extra field. The values are small, and the reader gets the offset from the central record anyway. I'm also not writing a ZIP64 end-of-central-directory record, since the directory's own position and count still fit. A fuller ZIP64 archive is possible, but it isn't needed to exercise per-entry parsing, and keeping the writer small makes the fixtures easier to follow.

Tests should pin down three things. A ZIP64-marked entry must list with the same name, size, packed size and offset as its plain twin, and must still extract correctly. An archive that mixes ZIP64 and plain entries must keep later entries' offsets right. An entry marked as needing a password should be handled the way the listing and extraction code intends, which probably means reported rather than unpacked; that still needs a look.